The tab group shown in the main tab bar and the highlighted tab are kept in the window state as the strings "0", "1", "2" and "0", although they are only ever small numbers. The code keeps converting: `toInt()` to reach pictures, `QString::number` when a center's numeric group opens a tab, and literal string comparisons everywhere a group is tested. This is noisy and easy to get wrong, and a typo in a literal compiles silently. I want the group and the highlighted tab held and passed as plain integers throughout, with the visible tab behaviour unchanged.

In the tab actions, `selectGroup`, `groupStage`, `tabAction` and `closingStage` all take the group as a `const QString&`. Every branch compares it to `QLatin1String("0")` or `"1"`, with "2" as the fall-through. `selectGroup` calls `group.toInt()` to get the tab-top picture, and `clickTab` stores `QString::number(index)` into `highlightedTab`. Elsewhere, `restoreTabButtons` turns `highlightedTab` back into an int, and the main window turns a center's integer `group` into a string before calling `showTab`. The values start as numbers, get stored as text, and get parsed again.

The root cause is the type of `WindowState::tabGroup` and `highlightedTab`. I'll make both `int`, defaulting to 1 and 0, and then change every signature that carries a group to `int`. Comparisons become `group == 0` and `group == 1`, and `g2` stays "neither 0 nor 1". The tab-top call takes the group directly. An enum class would be stricter, but the catalogue already works in integers: `centerOfTab(0, index)`, `listingOfTab(2, index)` and `technology->group`. An enum would just add casts at those edges, so plain int matches what the rest of the code speaks.

The tab-group helpers change with it. `bannerOf`, `logoOfGroup` and `highlightOf` take `int`, and their mappings stay the same: banners 801/803/802, logos 812/813/811, highlight prefixes "92"/"95"/"82". `highlightOf` still builds the picture number by string concatenation of prefix and tab. That is fine for now, and I won't rework it here. `groupOfArea` returned an empty string for an unknown area; as an int it needs a sentinel, and -1 is the obvious one. Callers that checked for an empty string probably need to check for -1 now, so I have to look at them. If such a value slipped through, `bannerOf` would give 802 and `groupStage` would treat it as group 2, which is the same fallthrough the empty string already got.

Other places change too. The header declarations for the tab actions. `tabHover`, where `!= "0"` becomes `!= 0`. `restoreTabButtons`, which drops its `toInt()`. In the main window, the initial assignments in `create()`, the `showTab` lambda passed to the reading wiring, which now takes `int group`, and the technology-center callback, which passes `technology->group` straight through. `showTab` itself and the reading wiring's callback type must also switch to `int`, so I'll check those signatures. The header comment on `selectGroup` still talks about group "0", "1" or "2" in quotes. It's harmless, but I should probably update it to match.

Behaviour must not move. `selectGroup` still clicks tab 1 for group 0 and tab 0 otherwise, and still resets the highlighted tab to 0. `clickTab` still records the clicked index as the highlight. In `showKeywordEntries`, `centerView` still requires group 0 plus a caption that names a center.

For tests, the window fixture's `clickTab` helper takes an int group. The start-up test should assert `tabGroup == 1` and `highlightedTab == 0`, along with banner 802 and logo 812. The existing group-zero center tabs, the group-one study tabs and the group-two tool tab cases (including banner 803) pin down that the mappings survive the type change. Running them unchanged apart from literals tells me nothing regressed.